Loading and saving INI files does more memory work than it needs to. Each section's key list grows one key at a time while the file is read. Saving first builds a separate list of line strings, then joins them, and prepends the byte-order mark as another copy. These files are read and written often, so the overhead adds up. Parsing and saving should allocate far less. The saved text must stay byte for byte the same: the same CR LF line ends, BOM handling, deleted keys skipped, and edited keys written as name=value.

At present Parse splits the content into lines, then walks them. On each line whose trimmed text starts with '[' it pushes a new Section, and it appends entries to the current section as it goes. So each section's entries vector and its index grow through repeated reallocation. Serialize gathers headers, raw lines and name=value strings into a vector of strings, passes it to textlines::JoinLines, and then concatenates that result onto either kBom or an empty string. Every line is copied at least twice, and the edited keys build a temporary on top of that.

For parsing, I do a cheap counting pass first. It keeps one counter for the lines before any header and starts a new counter at each line whose trimmed text begins with '['. Then I reserve entries and index to that count when the section is created, looking it up by sections_.size() before the push. That lookup only lines up if sections_ already holds the leading headerless section, which Serialize's header.empty() check suggests. It also needs the counting test to be exactly the header test in the main loop, or the lookup can run past the end. I should confirm both. Each count is an upper bound, because comments and blank lines count too, and that is fine for a reserve.

For saving, I compute an upper bound first: the BOM size, each header plus 2, and each entry's raw, name and value plus 3, including deleted entries. Then I reserve once and append directly, adding "\r\n" after every line. I still need to check that JoinLines ends the last line with CR LF too. If it doesn't, the output changes at the end of the file. Tests should check byte-identical round trips with and without a BOM, with lines before the first section, with deleted keys, with edited keys, and with an empty file.